The band split that feeds the low-band compressor and the other band-based stages costs too much CPU. For every block it copies the input into both the low and the high buffers. Then it runs the low cascade and the high cascade as separate passes over memory. The vocal chain runs this split on every chunk, so the cost shows up directly in the plugin's load. I want the split to be noticeably cheaper per sample. Its output and the filter state it carries between blocks must stay the same as today, for both stereo and mono input.

Today `BandSplit::split` uses `std::copy_n` to copy each input channel into both `low[ch]` and `high[ch]`. It then calls `processStereoCascade` twice, once over the two low sections and once over the two high sections, each working in place with `flushTinyState` false. That makes one copy pass and one filter pass per band, each over the whole stretch. Each cascade carries at most two channels, so the vector holds at most two lanes of real work, or one for mono. The two bands read the same input and are independent of each other, so this splitting of the work is wasted.

The way I see to fix it is to run both bands in a single pass with four lanes. Lanes 0 and 1 are left and right of the low band, and lanes 2 and 3 are left and right of the high band. The first sections of both bands share one set of `Float4` coefficients and states, and the second sections share another. Each sample is one `biquadStep` through stage one and one through stage two, followed by stores of the lanes we need. The input is read once and nothing is copied ahead of time. I will write this as a local templated helper on `stereo` so the mono loop does no branching.

An alternative the code itself suggests is to extend `processStereoCascade` or `processCascade` to take four channels. That would mean widening a general helper just for this one layout, and it would still need the input copies. A dedicated loop keeps the change local.

For exactness, `biquadStep` follows the same expression order as `IirFilter::processSample`. I still need to check that the existing cascade path computes exactly the same thing, so the results match bit for bit. I will also check that `Float4` offers four-float construction and lane indexing, and that `storeState` takes the section, the channel, the two states and the flush flag in that order.

In the mono case, lanes 1 and 3 get zeros as input and are never written out or stored back. The right-channel state of each section is loaded into those lanes but is left untouched in the object. The lanes do not interact, so this has no effect on the left output.

The helper reaches into `lowSections` and `highSections`. If those are private, `BandSplit` needs to grant access, or the helper should become a member, and that still needs a look. `numSamples` of zero should work with no special case: the loop does not run and the state is written back unchanged.

A test should feed random stereo and mono blocks through the old split and the new one over several consecutive calls, so that state carrying across blocks is covered. It should require identical low and high outputs and identical section state afterward. For mono it should also confirm that the right-channel state is left as it was.